When an entry dialog applies a change to thousands of entries in one batch, each entry rewrites its own line in place. Every one of those rewrites is announced separately as a contents change, and each view listening to the script handles each line on its own. On a large section this makes the batch very slow. Within a batch, a run of consecutive in-place entry rewrites should reach listeners as a single change of those lines. Order must be kept: the combined change comes before any other change and before the edit's end and change notices. Behaviour outside a batch should stay as it is.

Today the script's contents-change callback sets FChanged, lets every section list run NoteChange, and then emits OnContentsChange at once for every change. NoteChange returns nothing. When a change starts at the list's own write position (FOwnWrite), it shifts lines and returns early, but it also returns at the top when the list is already touched. So the script cannot tell which changes were an entry rewriting its own run. I will make NoteChange return true for an own write, whether or not the list is touched, and false everywhere else. The early FTouched exit has to move below the FOwnWrite check so that a touched list still reports its own writes.

I will move the callback body into a ContentsChanged member. When some list reports an own write, the change replaces exactly one line with one line, and FScript.inUpdate() is true, I hold the change back instead of emitting it. If it starts right after the held run, it extends the run. Otherwise I release the held run and start a new one. A backwards rewrite therefore gives two separate notices, which keeps the order correct. Any other change releases what is held first and then emits, so ordering is preserved. ReleaseHeldRewrites emits (FHeldFirst, count, count) and clears the count with std::exchange. It also has to run in ScriptChanged, before OnChange, and in the batch-end handler, before OnEditEnd. Multi-line entries, which are continued with " \", fall outside the one-for-one condition and are still told individually. That is acceptable.

The header needs the new members and a note on the signal. A data-driven test should cover these cases: neighbouring rewrites merging into one notice, rewrites that are apart, rewrites in backwards order, an unrelated line added in the middle of a run, and no batch at all. Each case should check the exact sequence of contents, change and end notices, and confirm the list stays untouched.